A few accessors are named in lower camel case, while the rest of the code (for example the dialog's Connection()) uses upper camel case. These are the test fixture's wakeOnLan() and the control session's connection(), prompter() and wakeOnLan(). The names should follow the one convention, so that readers and callers don't have to remember which style each class uses. Behaviour must not change.

The main-dialog test fixture exposes its WakeOnLanSender through wakeOnLan(). The control session exposes connection(), prompter() and wakeOnLan(). Elsewhere, accessors such as dialog->Connection() and Connected() are capitalised, so these few are the odd ones out. I rename them to WakeOnLan(), Connection() and Prompter(). Each still returns the same member reference, so this is purely a naming change. I am renaming rather than adding capitalised aliases next to the old names, because keeping both spellings would keep the inconsistency alive.

Every caller has to follow. Here that means the two first-start tests, which build ClientServices with the fixture's sender. The other main-dialog test that builds its services with boxes passes it the same way. In the control commands, Report, SendOne, Playlist, StartPlayer and Wake all go through the session. A WakeOnLan() method shares its name with the sender's SendWakeOnLan family, but not with any type, so it should not clash. I will still grep for any remaining lower-case uses of these accessors. No new test is needed: the existing tests compiling and passing unchanged is the check.